The extraction benchmark can only time two paths: the archiver's own per-entry decoding and a bare zlib loop. Neither matches what the installer actually does for a target, which is several mask-based extractions through the archiver component into the target folder and its pts subfolder. So the benchmark cannot show how long the real install path takes, or whether the component adds overhead. I want the benchmark to reproduce that installer sequence, selectable from the command line as a mode named "masks", alongside "ours" and "floor".

Today main reads a mode string and runs ours when it equals "ours". Anything else falls through to floorLoop, and both walk every entry of the archive below OUTDIR. That measures decoding, not the installer's path. The installer drives TPakovna. It opens the archive, sets BaseDir to the target, extracts "*.exe", "*.sql", "*.chm" and "*.dll" one mask at a time, then points BaseDir at the pts subfolder and extracts "*.fr3", then closes. Each mask call probably rescans the directory, so its cost can differ from one pass over all entries. That is the number I want to see.

I'll add a third function that mirrors this sequence with ExtractFiles, DefaultSearchAttr and an empty third argument. I'll extend the mode dispatch into a chained conditional so "ours" and "masks" are matched explicitly and everything else still goes to floorLoop. That keeps the existing default. I could reuse ours with a filter, but that would skip the component's own mask matching and BaseDir handling, which is exactly what I want to time. The pts path uses a backslash separator, as the installer does. I'm assuming here that the installer builds it the same way.

The function returns 0 because ExtractFiles gives me no byte count in this form. So the printed total for this mode is not comparable with the other two. That's acceptable when only wall time matters, but the function never returns a negative value, so the existing check cannot signal a failure in this mode. OpenArchive's result isn't checked, so a bad archive probably just extracts nothing. The header comment and usage line need the new mode, and the build needs the Pakovna header. A quick check should confirm the files land in OUTDIR and OUTDIR\pts.